A destination page can be within 16-bit device coordinates yet have too many pixels for one bitmap. For example, a 12000 × 12000 page at 1200 dpi is not lowered today, so its raster cannot be allocated. The page should also be lowered until its total pixel count fits a bitmap.

Today FitPage looks only at the longer side. If that side is at most kMaxDevicePixels, it leaves the page alone. Otherwise it divides width, height and dpi by the smallest integer k that brings the longest side under the limit. A square 12000 × 12000 page passes that check untouched, but its raster is about 144 million pixels. That is far beyond what a bitmap may hold, which I'll cap at 2^26 pixels (256 MB). So the fit needs a second limit, on the product of the sides, and the check has to weigh both limits together.

A closed form for k would need a square root plus rounding fixes. Instead I'll keep k an integer, start at 1 and increase it until both truncated sides are under 32767 and their product is under the pixel cap. Keeping k an integer means the dpi still scales by the same whole factor. The check must use the truncated quotients the page will actually receive, and the product must be computed in 64 bits. The dpi keeps its floor of 1.

The existing rows should keep their results: 3000 × 40000 is still halved and 70000 × 1000 still goes to a third. The test gains a 12000 × 12000, 1200 dpi printer that should come out at 6000 × 6000 and 600 dpi. The test's old name, which says "sixteen bits", should now say only that the page is lowered to fit.